When the link to a Firebird database goes away mid-session, the driver raises the error from the failing call and carries on as if nothing happened. The connection keeps reporting itself as connected, so the pool or caller has no way to see that it is dead. It hands the same broken connection out again and gets the same failure on every later call. What we want is for any call that reports a network failure, a database shutdown or an attachment shutdown to leave the connection marked as no longer connected. Callers can then discard it and reconnect.

Today every failing isc_* call in the statement, cursor and blob code ends in RaiseRavel(status). That turns the status vector into an exception and nothing more. RaiseRavel is a free function with no access to the connection, so a status vector that means "the link is gone" is thrown away once it has become a message. The connection has no state to record it. Through the base class it probably reports itself as always connected, so the pool cannot tell a syntax error from a dead attachment.

The fix belongs on the connection. It gets a lost_ flag, a Connected() override that returns !lost_, and a [[noreturn]] member Fail(status). Fail asks a new ConnectionLost(status) predicate whether the vector names a network failure or a shutdown, sets lost_ if so, and then calls RaiseRavel exactly as before. The exception the caller sees does not change. The only new effect is the flag. I could have taught RaiseRavel to take an optional connection pointer. That would mean touching every other caller, and it would keep the "mark lost" policy apart from the object that owns the state, so a member function on TRavelConnection is cleaner.

In this file that means replacing every RaiseRavel(status) on a path that talks to the server with the matching Fail. In the TRavelStatement constructor it is connection.Fail. In ChangedRows and Execute it is connection_.Fail. In TRavelCursor::FetchFromServer it is state_->connection->Fail(copy). The fetch path already copies the status before CloseCursor, because closing may overwrite it, and that copy is still what gets passed on. ReadBlob and WriteBlob take a raw database handle today, so they cannot reach the connection. I will change them to take a TRavelConnection& and pull Database() from it. Their callers, ReadRow and Execute, already hold the connection and just pass it through. The blob error paths first close or cancel the blob with an ignored status and then fail with the original status, and that order stays. The connection's own transaction calls (StatementTransaction, AutoCommit, StartTransaction, EndTransaction) need the same change in the connection source so that a commit failing on a dead link also counts. The header needs the ConnectionLost declaration and the new members.

There is an edge case in the statement constructor. If isc_dsql_allocate_statement fails, the constructor is already outside its try block. Fail still has to raise there, and the [[noreturn]] attribute keeps that contract the same as RaiseRavel. Inside the try block the existing cleanup runs just as it does for a RaiseRavel throw. Once lost_ is set it never resets, and that is what I want. A reconnect means a new connection object, and a later success on a half-dead handle should not bring it back. Ordinary SQL errors such as constraint violations or bad syntax must leave lost_ false. So how precise ConnectionLost is matters more than how much it covers. I still need to check which gds codes it matches, probably network error, shutdown and attachment-shutdown codes.

Whatever else calls RaiseRavel with a connection at hand should still get a look, since it could be converted the same way. Paths with no connection, such as opening the attachment, can stay on RaiseRavel.

A test should show three things. First, a plain SQL error raises as before and leaves Connected() true. Second, killing the attachment from another connection, or shutting the database down, makes the next Execute or Fetch raise and leaves Connected() false. Third, a failure while reading a blob does the same. A unit test of ConnectionLost against hand-built status vectors would pin the classification without needing a server.